The window tests' fake desktop services no longer match the desktop services interfaces. The hot key interface now takes and reports a proper key value instead of a bare Windows virtual-key number. It also has a way to report a change in its state, and it exposes the trigger a portal actually bound. The activation service can now give the window system's view of which window has focus. The fakes need to cover all of this. They should also let tests imitate a desktop portal that accepts a request and only later decides whether the key is bound. And tests should be able to react at the moment a lock key is toggled.

Right now FakeHotKey keeps the key as an int. Register stores zero when the key equals the one "another program holds" and otherwise stores the key. It returns whether something nonzero was stored. Registered and Unregister deal in zero for "no key", and Press fires the handler only when something nonzero is held. That fits a synchronous grab such as X11, where the answer comes at once. The interface now uses a HotKey type with NoKey in place of zero, so the fake has to follow it before the tests will even build.

The bigger gap is the portal. A portal's Register returns true once the request goes out, and the key is only held after the desktop answers. A test of how the window handles that needs a fake that can hold its answer back. I'm adding a mode for this. In that mode Register records the asked key and returns true but holds nothing. A separate call later binds the asked key or refuses it, then runs the state-changed handler the window installed. In the immediate mode the fake behaves as before: the taken key fails and any other key is held. Even in the delayed mode, Registered stays NoKey until that answer comes, so Press stays silent until then. A settable bound trigger lets tests stand in for a portal user who picked another key. I'm counting registrations in both modes.

FakeLockKeys gets an optional callback that runs after each toggle. With it a test can look at the window's state at the very moment a lock key flips, instead of only after the fact. FakeActivation answers FocusedWindow from an optional value that tests set. Leaving it empty models a window system that has no word on focus, and tests should cover both cases. The header now needs functional, optional and QWindow. I'll check whether the uintptr_t type is already available through what it includes.

Tests built on these fakes should pin down several things. A late yes binds the key and triggers the window's update. A late no leaves the key unheld. A taken key fails at once. Presses before the answer do nothing.